The command-line side of zarnik (decode, encode, nearest and batch with JSON output) still needs QtCore just to write its JSON answers. Those answers also print resistances through a floating-point conversion, so an exact value like 4.465 can come out as 4.4649999…. I want the commands to load no Qt library at all, and the JSON to carry the exact decimal the model holds. The output must otherwise stay the same: compact, one object per line, same keys and nulls, and the same error, refused and line fields. Batch writes many answers, so writing them should be cheap.

Today every answer carries a QJsonObject. FactsObject fills in result, description, ohms, min_ohms, max_ohms, series and nearest. Encode adds bands, and Nearest overwrites several of these keys. The writer then swaps in an error object when the status is not kDone, adds refused and line, and serialises the result with QJsonDocument in compact form. Numbers other than the line reach JSON only through ToDouble, so an exact Decimal becomes a double, and the printed text can show binary rounding. The QJsonObject, QJsonArray, QJsonDocument and QString includes are also the only reason this file needs QtCore.

The JSON here is small and fixed in shape. It has short strings, exact decimals, arrays of strings or number pairs, one nested object, null and true. A full JSON library would bring back a dependency, and a hand-rolled value type would be more than the job needs. So I will write JSON text directly. An object becomes a std::map from key to already-serialised value text, and three small helpers write a string, an array and an object. Numbers go through DecimalText with kPoint, the same text the lines already use, so 4.465 prints as 4.465. Keeping the object as a map means Nearest and Encode can still replace or add keys by name, and the error path can still rebuild the object from scratch.

Ordering matters for anyone comparing output. QJsonObject keeps its keys sorted, and a std::map with std::less sorts them the same way. So the key order in each object should come out as it does now, and compact output has no spaces either way. Null, true, the empty series array and the empty nearest object become the literal texts null, true, [] and {}. The line number goes through std::to_string.

Escaping needs care. Quote and backslash get a backslash, and any byte below 0x20 becomes a \u escape with four hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 text such as the ohm sign stays intact. Qt may write some control characters as short escapes like \n where I write \u000A. Both are valid JSON, but a byte-for-byte comparison of output would differ in that case. Keys are written without escaping. That is fine for the fixed key names, and probably for series names, but I should confirm that SeriesName never yields a quote or backslash. I also need to check that DecimalText with kPoint always gives a valid JSON number: no leading plus, no grouping, no bare trailing point, and a zero before the point.

Beyond this file, the command-line entry and main describe the commands as needing QtCore alone, and they should now say no toolkit is needed. The build should stop linking QtCore into the command-line part, which still needs a look. ToDouble may have no callers left here, and if so it can go. Anything else in the command path that still touches QString would keep QtCore loaded, so that needs checking too.

Tests should pin down several things. Decoding a value whose double form is inexact must print the decimal exactly in ohms, min_ohms and max_ohms. Keys must come out in sorted order with no spaces. A description with a quote, a backslash and a control byte must be escaped correctly. A refused command must print an object with only error, refused true and, in batch, line. A wrong word must print error without refused. Nearest must print description and ohms over the null facts, and encode must print a bands array of strings. Finally, a test should check that running a command loads no Qt library.